The Win32 item editor source, like several other files in the launcher and its tests, does not match the project's formatting rules. Some short functions sit on one line and others do not. Some if/else and case bodies share a line with their condition. Some lines run past the column limit, and the include order has drifted. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review. The file should be brought fully in line with the formatter so it stays a no-op, with no change in behaviour.

The item editor file compiles and works, but its layout shows several hand-written styles. Namespace-scope helpers such as Shared and ToColorref are written as one-liners. The static member PanelColor is split over three lines even though it would fit on one. WM_DRAWITEM dispatch and the beep-or-warn branch in the too-long handler put the controlled statements on the same line as if and else. SelectRefusedField packs every case label, assignment and break onto a single line. The poly calls that draw the picture buttons bin-pack their point lists, and a few expressions, the centering height in particular, exceed the column limit. The includes are also out of alphabetical order: mainwindow comes before dialogs/launcher_dialog.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each spot, but the only fix that stays fixed is to make the file exactly what the formatter emits. Then the next run changes nothing and reviews show only real edits. So I do not argue about individual choices. Some results look less compact than before: a top-level function body on its own lines, a switch spread over many lines, and a lambda passed to OpenEditor that now sits on a continuation line. I accept whatever the configured style produces, because a hand-made compromise would just be rewritten on the next run.

Several of these results follow patterns worth noting. Short functions are split at namespace scope but joined when defined inside a class, so Shared and ToColorref expand while PanelColor collapses. Braced initializer lists for the polygons go one point per line once they wrap, rather than being packed. Those in the Icon case already broke the first line and now break every point. The sorted include order moves main_window_win32.h below launcher_dialog_win32.h. That is harmless only if no header depends on being included first, and these headers probably each include what they need. Still, I want the build to confirm it rather than assume it.

The same pass has to cover the other files that drifted. These are the INI storage code, with its key arrays and single-line helpers like Section, Upper, DataDir and TeamSetFile. They also include a second ToColorref copy elsewhere, the drop handler's DropItems call and the INI compatibility test corpus. Formatting only the editor would leave the tree still failing a whole-tree check. Reformatting means realigning the padded kItemKeys array, rewrapping long string literals in the test corpus without changing their contents, and joining the split K32String signature, which now fits.

The edge cases are about meaning, not looks. Splitting the if/else pairs in the WM_DRAWITEM handler and the warning branch must keep each else attached to its own if. Without braces, the indentation is the only visual cue. The reflowed string literals in the tests must stay adjacent-literal concatenations with identical bytes, since those samples exercise exact GBK and CRLF handling. The poly point lists must keep the same points in the same order, or the button glyphs change shape.

A test does not need new assertions, because behaviour is meant to be identical. What has to hold is that the project builds cleanly and the existing tests, including the INI corpus comparisons, still pass unchanged. Running the formatter again in check mode across these files should report no differences, and that is the property worth guarding in CI from here on.